Two things in the player window are off. A left-button release that a child control did not handle still reaches the window and runs the window's release handling, although the press would never have moved the window. Releases on the background, labels and the group box should count, and nothing else. Separately, the window menu's about entry and the about button each route the about box in their own way. They should share one routing, so that the button redraws the volume bar after the box closes and the menu entry does not.

Today mousePressEvent decides whether a left press belongs to the window itself. It looks up childAt for the press position and treats the spot as background when there is no child, or when the child is a QLabel or a QGroupBox, since those are transparent to the mouse the way static controls are. Only then does it start a system move. mouseReleaseEvent does no such check: every left-button release that arrives calls ReleaseOnWindow. A control that ignores its release lets the event propagate to the dialog, so the window reacts to a release that was never its own. Press and release disagree about what the window owns.

The fix is to move the background test into one predicate, IsOwnMouseEvent(pos), and use it in both handlers. Press keeps its extra windowHandle() check before starting the move, and release calls ReleaseOnWindow only for its own events. I prefer this to checking event->isAccepted() or which widget the event came from. Qt hands the dialog an ignored child event with the position already mapped, so testing by position is simpler and matches the press rule exactly. The comment should say that an ignored control event reaching the window is still not the window's.

The about handling is the second part. AddAboutEntryToWindowMenu loads IDS_ABOUTBOX, skips the entry when the text is empty, and otherwise adds a separator and an action carrying IDM_ABOUTBOX in its data. OnSysCommand masks the id with ~0xF, runs RunAboutBox when that equals IDM_ABOUTBOX, and otherwise switches over the standard commands. OnAbout runs the box and then calls InvalidateVolumeBar. I'm moving this routing into a shared AboutCommands helper that takes three callbacks: run the box, redraw afterwards, and handle a standard command.

With that helper the window menu entry is added through addSystemMenuEntry with Res::loadString, and the triggered handler reads the command with commandOf instead of reading action->data() directly. OnSysCommand passes the box runner, no redraw, and a fallback. The old switch becomes StandardSysCommand, which still masks with ~0xF, because the low four bits of a system command belong to the system. Keeping that mask means Move, Close and the rest still route correctly when those bits are set. Over in BuildControls the volume bar gets a VolumeBar wrapper. InvalidateVolumeBar goes through it, so redraws can be counted instead of inferred from paint events. The header needs the new private declarations.

Edge cases I want to keep straight. Ids 16 to 31 should open the about box with no volume redraw, which is what the comment on OnSysCommand should state. A resource string that is empty should presumably still add no entry; I need to confirm addSystemMenuEntry keeps that rule. A release on a label or the group box must still count as the window's, and a release over a button, the seek bar or the volume bar must not. The press path must behave exactly as before.

Tests should cover three things. First, that OnSysCommand(16) runs the about box without invalidating the volume bar. Second, that the about button opens exactly one box and invalidates the bar once. Third, that a system command with low bits set still reaches its standard handling. For the mouse, a left release over a push button should not trigger the window's release behaviour, while one over a label or the bare background should. The existing volume-bar test can count invalidations through volumeBarControl().